Saves that go through the Win32-style calls, a temporary made with GetTempFileName and then moved over the target with MoveFileEx, probably leave their temporary files behind for good when the writer is killed or loses power partway. Our own atomic saves already clean up such leftovers and leave live writers' files alone. The same rule should hold here, now that the sync runner's commit and restore save this way. The next temporary made with the same prefix in that folder should remove dead writers' files. It must keep files still held by a live writer and files that only look similar.

Today AtomicFile's writer names its temporary with a prefix of the target's name, holds it locked, and removeStaleTemporaries removes every file matching that pattern whose lock it can take. The lock is a plain flock. CFile also uses flock for share modes, so a writer that opens its temporary through CFile with some share mode could make its file look dead or alive for the wrong reason. The GetTempFileName path probably takes no part in any of this. A killed process's "tbl" or "log" temporary simply stays in the folder.

I'll move liveness to an open-file-description write lock on the whole file (F_OFD_SETLK). It does not collide with CFile's flock, and it goes away with the last descriptor, which means with the process. I'll make the sweep generic: a folder plus a name matcher, so the AtomicFile pattern and the GetTempFileName pattern share one removal loop. The sweep opens candidates read-write now, because a write lock needs that. A fresh file has to be locked by its creator. If a concurrent sweep unlinked it before the lock landed, the creator must notice the name no longer refers to its file and try again. LiveTemporaries should key on the normalized path, and it should close an older descriptor when the same name is registered again, so no descriptor leaks.

Edge cases the test has to pin down. The sweep is per prefix: making a "tbl" temporary removes the dead "tbl" file but leaves the dead "log" one until a "log" temporary is made. A file like tblNOTE.TMP is not of the generated shape and must survive. This process's earlier temporary must survive a later call, since its lock is ours. Once MoveFileEx moves a temporary over the target, or DeleteFile removes it, its hold must be released and nothing lingers.

For the test I'll fork a child that makes one "tbl" and one "log" temporary and exits, then plant tblNOTE.TMP. Two "tbl" temporaries in the parent should leave four entries: the note, both of ours, and exactly one "log". Then I move one temporary onto table.dat, delete the other, and make a "log" temporary. That should leave three entries.